When a voice packet arrives while the speaker has almost run out of written sound, it is not played at once. It sits in the play queue until the next block notification from the sound backend, so the listener hears a gap that should not be there. A packet that arrives in time should reach the ring straight away. Packets that arrive well ahead should still follow the notification pace. After a stalled link, a burst of late packets must still be cut down by the overload handling, so the delay does not grow.

Today `CSoundPlay::SaveData`, once playback is running, pushes the PCM into `m_PlayQueue` and returns. Nothing reaches the ring until the sound thread wakes on the data event at the next block notification. If less than a block of written sound is left ahead of the play cursor, that wait can outlast the sound in the ring and leave a dropout. The packet itself was on time.

The obvious fix is to write into the ring from `SaveData` itself. I don't want that, because the rules of the write live in the sound thread: the late-position jump to the write cursor and the overload rule that keeps only the newest audio. Copying them onto the GUI thread would split the logic and invite races. Waking the sound thread on every packet is also wrong, because it would stop a burst from piling up, and the overload rule needs that pile. So I will add a private `WakeNearPlayCursor` that reads the play position from `m_pBuffer->GetCurrentPosition` and measures both the play cursor and `m_dwNextOffset` from `m_dwLastPlay`, modulo `m_dwBufferSize`. It sets `GetDataEvent()` only when the next write offset is at or behind the cursor, or less than `m_dwBlockSize` ahead of it. The sound thread then handles the wake-up exactly like a notification. If reading the position fails, it does nothing and the notification still comes. The modulo handles wrap-around in the ring.

The test should pin down three things. First, a packet arriving just after the first silent notification is written at `kBlock` without advancing the cursor. Second, a second packet, now more than a block ahead, stays queued until the cursor moves a block. Third, after the cursor runs to the end of the written sound, twelve packets at once cause one immediate write, the rest queue, and the next notification leaves the queue empty, with 1200 as the last sample written and the write offset within three blocks.